When a write statement's record is refused partway through, for example by a full disk or a file size limit, the file can be left ending in a fragment of that record. The file should hold exactly the complete records written before the failing statement, with no partial record.

Today `hand_to_file` loops on `::write` over `output_block`. If the kernel accepts some bytes and then refuses the rest, it raises `raise_write_failure` and leaves those bytes in place. That is why the test only checks the first six characters of the file. `cut_old_contents` also depends on the current seek position, which a partial write has moved. I plan to keep the file length after the last statement that completed as an `off_t complete_bytes` in `unit_entry`, in place of `records_written`. It grows by the block size only after the whole block is written. On a write error on a regular file, I `ftruncate` back to it. This beats relying on the seek position, because it records a point known to be clean.

`cut_old_contents` can truncate to `complete_bytes` directly, with no `lseek`. The truncate on the error path is best effort, so the original errno is the one reported. Any remaining uses of `records_written` probably need updating. The test should compare the whole file content to "    1\n".